The window-test harness only ever runs a bare Xvfb screen of one fixed size with no window manager, so the tests never see what real users have: a window manager that frames windows, moves focus and changes stacking, or a desktop spread over several monitors. The harness's own tests also assume a fixed screen size. I want the same harness tests to pass on a bare server and on real desktops, in several monitor layouts, both picked from the environment. The harness should report its monitors, frames, active window and stacking, so that window tests can rely on them.

Today the harness test for the private display checks that a screenshot is exactly 1024 by 768. That only holds while the default session has one monitor at the default size. Once a default session can pick a layout from XSESSION_MONITORS, the screen can be 2048 wide, 1536 tall, or 2304 by 1024. So the screenshot check should compare against the union of session.monitors(). For the layouts I'm defining, that union is the whole screen, with the mixed layout's uncovered corner still inside the bounding rectangle. This keeps the test independent of which layout the environment chooses.

I also need a test that shows the configured desktop really exists. I want the session to be checked from the outside, as the rest of the harness does, not just to trust its own bookkeeping. First, xrandr --listmonitors should print a "Monitors: N" header where N matches monitors().size(). That confirms the monitors were actually set up on the server. Second, I open an xmessage window with a known title and compare its client geometry with frameGeometry. The frame must contain the client area. On a bare server, where windowManager() is None, the two must be equal. Under a real manager the frame must be taller than the client area, since it has a title bar. The new window should also become activeWindow(). I poll for that with waitUntil and a five-second limit, because window managers act asynchronously.

Stacking is the last thing to pin down. A second xmessage should end up above the first by stackingLevel. The first must have a real level, zero or more, which rules out a "not found" value. Then activating the first window should bring it back on top. Both stacking checks also poll, because a compositing manager like xfwm4 may restack late. I don't assume a particular frame size or active-window behaviour on the bare server. The only bare-server claim is that the frame equals the client area.

One test body covers every combination: the environment picks the window manager and the layout. I prefer that over a separate test per window manager, because the same binary can run across a matrix of environments. The build probably needs a way to run these tests under each setting. That still needs a look where the window tests are registered.